The program now also keeps a configuration file for its records next to the records database in the home folder. The hostile-names test treats every file it does not list as a stray write, so it would report this legitimate file as a failure. The test should accept exactly that one file and still catch everything else.

kOwnFiles matches a whole path under the escaped kHomeBelowOuter. It allows the DATA, PLT, UCI and POZ folders with at most one child below each. It also allows zelvan.cfg, komory.cfg, and zaznamy.sqlite with its optional -wal and -shm companions. HostileNames, NeverWriteOutsideTheirFolderAndARefusalSaysWhy treats any path outside that set as a write outside the folder. So once zaznamy.cfg is written, the test fails for the wrong reason.

I will add /zaznamy\.cfg as its own alternative, with the dot escaped and no -wal or -shm suffix. I could loosen the pattern to any .cfg at the top level, but then a hostile station name ending up as some.cfg would pass unnoticed. Listing exact names keeps the test strict. The test should still check that hostile names never land outside their folder, and that a refusal gives its reason. The journal fixtures now carry empty searched columns in their payload. That change probably belongs to the same records work, but it still needs a look.